Child windows in the main frame's MDI area are supposed to always fill the area. Today, when another window comes to the front, or the front one closes and the next one surfaces, that window can appear restored rather than filling the area. Activated windows should end up maximized.

Right now `SubWindowActivated` only casts the frame's widget to `TBasicFrm` and, if that works, tells `ListBox1` to select the matching entry. It never touches the frame's window state. The MDI area restores a maximized window when a different one is activated. It also brings the next window forward in whatever state that window is already in. Either way the child no longer fills the area, which breaks the layout the app expects.

I'm making the handler return early when there is no frame or no `TBasicFrm`. After the list box selection, if the frame is neither maximized nor minimized, I call `showMaximized`. I'm skipping minimized frames on purpose so I don't override a user's explicit minimize. Calling `showMaximized` may trigger activation again, but the maximized check stops it from looping. A test should cover three things: switching between two children leaves the active one maximized, closing the front child maximizes the next, and a minimized child stays minimized.